The distance tool uses any fln.cov file that exists, even one left by a refinement of a different M40. It refuses to run at all when that file cannot be read. It should use the refinement's covariance only when the file belongs to the current model and "covar" is not 0. Otherwise it should fall back to independent s.u. and say in the listing why the matrix was not used.

Today DistPhase holds a pointer to a forward-declared DistCovariance from dist/dist_cov.hpp. Dist reads fln.cov whenever it exists, with its own parser, and returns 1 with an error when reading fails. The listing only reports whether a matrix was used, never why not. The refinement side now produces a shared CovMatrix (model/covariance.hpp, built by RefCovariance), and LoadCovariance reports Used, OtherModel, Unreadable or Absent. So I switch the Cov member to CovMatrix rather than keeping a dist-specific type alongside it.

I also add a CovNote string to DistPhase, which is empty when the matrix is used or simply absent. Dist fills it for covar 0, for another M40, and for an unreadable file; the unreadable case also gets a warning instead of an abort. DistRun takes the note and passes it on, and DistListing prints it after the uncertainty line. The file-format tests move out of the dist tests along with the reader. Tests should pin down the note text for each state, and that a bad file no longer stops the run.